The randomized test that checks the observation-value fast path against the general float reader builds its decimal inputs by hand-inserting zeros and decimal points into a string. That is hard to read and easy to get wrong. The inputs should be generated clearly while still covering the same signed, fractional shapes.

Today the test in FastPathGivesTheGeneralReadersDouble takes a random mantissa m and a fraction length frac from 0 to 7. It converts m with std::to_string, left-pads with zeros when the digit count is at most frac, inserts a dot frac places from the end, and prepends a minus sign when the low bit of seed is set. The padding arithmetic mixes int and size_t, and it is hard to check that values like 0.000005 come out right.

I plan to compute scale = 10^frac in a small loop and format with fmt: for frac == 0 just the sign and m, otherwise the sign, m / scale, a dot, and m % scale zero-padded to width frac via the nested width argument. This gives the same strings, including a leading "0." when m is smaller than scale. The test needs the fmt header included and fmt available to the test target, which probably needs checking in the build. The comparison of read_observation_value against kelvora::parse_float stays as it is.